On the Advanced page there is no way to say how large the images START writes should be. A run takes the opened template's size or, failing that, whatever size the canvas happens to have in the window, so resizing the window silently changes the output.

I want to type a width and a height beside START, and to choose whether the image follows the window instead. A size no image can have should be refused with a message. Each change should be one undo step. While the page is open, the status bar should show the image size and the zoom.

Today the page never asks for an image size. TemplateSession::runCanvasSize returns the model's runCanvas when it is valid and otherwise the canvas shown on the page. The page reads that size nowhere. New Text even places its layer using canvasSize(), the window's canvas, so a template with a fixed size would lay out its first text against the wrong rectangle. The only way to fix a size is to open a template that already has one. The user can't see which of the two sizes is in effect, or at what zoom the canvas shows it.

The model already has the right idea: an invalid runCanvas means "follow the canvas", and a valid one is a fixed size. What's missing is a way to set it. I'll give the session setImageSize and followCanvas. Each records one history step, "Image Size" or "Follow the Window". setImageSize calls checkWorkingImageSize before recording, because an invalid QSize would quietly mean "follow". I'll also add imageFollowsCanvas so the page can tick its box. Keeping the rule in the session means it can't be bypassed.

On the page I'll put two QSpinBoxes with a "×" between them and a "Follow the window" checkbox on START's row. The spin box range runs from 1 to the largest side in kWorkingImageLimits. Keyboard tracking is off, so typing 640 doesn't apply 6 and 64 first. Edits go through guard_.run, so an AppError becomes a message. A limit-breaking product of the two sides is refused like this, and the fields must then return to the real size: imageSizeEdited catches the exception, calls showImageSize, and rethrows. showImageSize writes the fields with fieldsReact_ off, so filling them doesn't trigger another edit.

Some edge cases need care. If the fields hold the current size and the image is already fixed, the edit should record nothing. That avoids empty undo steps when focus merely leaves a field. While following, though, typing the same size must still fix it, so the condition accepts either case. Unticking the box keeps the size the image has at that moment, taken from runCanvasSize. Ticking it clears the fixed size. While following, the fields keep showing the live canvas size. I'll connect TemplateCanvas::viewChanged to showImageSize so the fields follow the window, and so does the zoom text, which only emits zoomChanged when the text actually differs.

A few other things change with this. New Text should use runCanvasSize(canvasSize()) so new layers fit the image the run will draw. The tab order gets the three new controls after START. The header gains the members, the zoomText accessor and the zoomChanged signal. The main form gets a permanent status bar label, visible only while the Advanced tab is current. In modelChanged, a TemplateChange::Current now probably only needs Panel9->update(). The canvas draws the current layer's frame on screen, and a full refresh just to move that frame seems wasteful.

Tests should cover several things. The canvas grab differs from the rendered run image only near the current layer's frame. After makeCurrent({}) it matches exactly again. Setting a size such as 982 × 430 changes the zoom the canvas reports. Handle drags are measured in image pixels at that zoom and count as one undo step. Beyond that, I want checks that an oversize entry restores the fields and records nothing, that ticking and unticking record one step each, and that the status text reads like "800 × 400 pixels at 61 %".